Brace placement for struct definitions in this header is inconsistent with the project's formatting style: the opening brace sits on its own line, while the configured style wants it attached. Bring the header in line so that formatter runs leave it untouched and reviews stop showing whitespace noise.

The header defines DriveUsage, PeakBar and MonitorFigures with the opening brace on the line after the struct name. The neighbouring source is being reformatted in the same pass: long signatures like showPair and the first connect call in startDataPath are rejoined up to a wider column. So this looks like the project's formatter settings, probably attaching braces for structs, being applied across files. Running the formatter rather than hand-editing keeps every file agreeing with the configuration, and a narrower manual touch-up would just drift again.

Nothing semantic moves. Member names, default initialisers such as percent = 0 and maximum = 1, and the comments stay as they are, so there is no ABI or behaviour concern. I still need to check any other structs and classes further down the header and elsewhere for the same pattern. No test pins this down beyond a clean build and a formatter check that reports no diff.